On a first start in English, the log filter box shows the Dutch "Alles (zonder Idle)" instead of the English first entry. The window-layout check is also too narrow. It covers only the main window, at the default font. The start window, the week overview and the edit-users dialog are never checked. Nothing checks a larger font such as 120 dpi, whether windows open inside the screen, or whether the log list has a translated accessible name. Every window should fit its texts in both languages and both font sizes, and stay on screen. The log list and the edit-users list should grow with their windows.

Today the first-start test adds a user "Cor" and expects the filter box to end with "Cor" while still showing "Alles (zonder Idle)", even though the program runs in English. That bakes in a Dutch first text under English. The log-list work now has the box start on its first entry, and a language switch carries the first two entries over into the new language's texts. So under English the expected text becomes "All (without Idle)". The rest of that expectation stays as it is: a new user still joins as the last item, and the current text does not move.

The layout test, TheWindowLaysItselfOutInBothLanguages, shows only the main form. For ENG and NL it resizes the form to 400 by 300 and calls ExpectUnclipped. It then resizes to 1200 by 900 and requires UCWatchActionsDbase1 to gain more than 700 pixels in width and more than 500 in height. It says nothing about the other windows or about a larger font. Users at 120 dpi get text a quarter larger, and dialogs laid out with fixed sizes are the ones that clip there or run off a small screen. I want the test to cover every window the user can reach, and I am renaming it to say so.

I am going to run a table of four rows: each language at the normal application font and at one with its point size scaled by 1.25, set through QApplication::setFont. In each row I switch the language and check that the log list's accessible name is "Log list" or "Logboek". I open the start window through UCTrayIcon1_First and ShowStartWindow, trigger mnuWeekOverview, and build a frmEditUsers on the household's users. I seed the users as "Anna|Piet|Cas" so the dialog's list has content. The week window has no handle on the form, so I look for it among the top-level widgets with qobject_cast to frmWeek. A second menu trigger brings the existing window forward, so the same window is probably checked again in later rows. Each of the four windows must be unclipped, and its frameGeometry must lie inside the primary screen's availableGeometry.

For the growth check I am dropping the fixed 1200 by 900. At the large font the least size grows, and a fixed target could sit too close to it or run past the screen. Instead I resize to 300 by 200, which the layout's minimum should hold at its least size, and check ExpectUnclipped there. Then I grow the window by 300 by 200 from whatever size it really got. The growing widget must gain at least 290 in width and 190 in height. That leaves a few pixels for margins while still proving the list takes nearly all the extra room. The pairing is the main form with its log list, and the edit-users dialog with its List1.

The edit-users dialog is created inside the loop, so each row builds it fresh at the current font and language. At the end I restore the normal font, so later tests in the process do not inherit the larger one. The header needs frmEditUsers, frmWeek and QScreen included.

The production side still needs a look wherever this fails. That probably means the log list's accessible name per language, the filter box's first entry under English, minimum sizes and stretch on the edit-users dialog and the week window, and where windows place themselves so their frames stay within the available area. The tests should pin down the English first entry on a first start and, in each of the four rows, the translated accessible name, unclipped and on-screen windows, and lists that absorb the added size.